The sources don't follow one consistent layout. Include order varies: here the system header sits after the Qt headers, and the project headers aren't alphabetical. Line wrapping also differs from file to file. Bring the code into one uniform style so it reads consistently and later changes don't churn it.

In this file, the system header sys/stat.h sits between the Qt headers and the project headers, and the project includes are in no particular order: bat_scripts, then file_ops, then dbpf_writer. The entryList call in programCopiesBeside is wrapped so its second line runs past the width the rest of the code keeps to. None of this changes behaviour. It is just inconsistent with how other files are being laid out, for example folder_swap, whose system headers also move up to sit right after the own header.

I will apply one rule to every file. The file's own header comes first, then system headers, then Qt, then project headers sorted alphabetically. Long calls break at the member call. Since only ordering and whitespace change, the build and the existing tests should behave exactly as before. No new test is needed. I still need to confirm that none of the reordered headers relies on being included after another one.